The census pages of the main window (the census data tab, sub-pages A, B and C, and the summary) are still raw layouts that ZelvorMain creates and wires up itself. Their state, such as the census counts and birth-year lists, sits as members of the main window. The other census pages (departments, member assignment, federation assignment) already have their own controllers that own their layouts. These five should be brought in line, so that the main window stops knowing their internals. The tests have to keep checking tab order, year limits, shortcuts and printing through that same controller access.

Today ZelvorMain creates WithBEDatenLayout, WithSeiteALayout, WithSeiteBLayout, WithSeiteCLayout and WithBeZusammenfassung directly and keeps them in public pointers. It has one Setup method per page, SetupBEDatenPage through SetupBeZusammenfassungPage, and it holds census state such as BestandZaehlung and BestandJahrgangListe as its own members. This test file reaches into all of that. tabOrder builds its page list from w->BEDatenLayout and the SeiteXLayout pointers. censusYearSettingsAtStart reads SeiteALayout->JgEdit. shortcutsFromAnyPage focuses the page-A grid. printBEPrintsTheCensusReport writes into BeZusammenfassung->report.

The reason for the change is consistency. AbteilungenSeite, MitgliederZuordnungSeite and VerbaendeZuordnungSeite already own their layouts, and the tests reach them through w->AbteilungenPage().Layout(). I move the census pages to the same pattern. BEDatenSeite holds the shared context, a BeKontext with callbacks for the selected club, the census year and the overall federation ID. BeSeiteA, BeSeiteB, BeSeiteC and BeZusammenfassungSeite get that context. Page C also gets page A. All of them are handed back to BEDatenSeite so its reload can reach them. The member-page coupling goes through explicit callbacks and no longer reaches into the main window's fields.

Another option would be to keep the raw layout pointers public on the main window and only move the logic. I reject that. Tests and other code would still reach around the controllers, and the main window header would keep pulling in core/census/Bestand.h. Going through the accessors lets me drop those forward declarations and includes from the header.

In this test file I add includes for the five new controller headers, because calling Layout() needs the complete types. Then I rewrite every access. The BE tab's page list becomes the addresses of each controller's Layout(). The main tab list gets &w->BEDatenPage().Layout() in place of the old pointer. setCurrentWidget gets the same address, which works as long as Layout() returns a reference to the very widget that was added to the tab control. I need to confirm that the construction order in ZelvorMain adds those same objects to the tabs. The Vorstand pages stay as raw layouts for now.

Other tests change in step. The census page tests read BestandZaehlung() from BEDatenPage() and the birth-year list from its Kontext(). I still need to check that every caller of the removed Setup methods and fields in the main window's sources is updated, including the part of the constructor loop that adds pages.

The tests should still pin the same behaviour. The tab order of the BE tab must follow the same sequence of pages: A, B, C, then the summary. Page A's birth-year maximum must be the year before the census year. A shortcut pressed from inside page A's grid must still reach the main window. Printing must use the computed report and not what the summary page happens to display. If these pass unchanged apart from the access paths, the move kept its behaviour.